The escape switch in `debug_append` puts each case label, its append and its `break` on a single line. This breaks from the brace-and-line layout used elsewhere and is awkward to diff or extend. Reformat it to the usual style with no change in behaviour.

Right now `debug_append` writes an opening quote and then walks the text byte by byte. Quote, backslash, newline, carriage return, tab and NUL each map to a two-character escape. Any other byte below 0x20, or 0x7F, goes through `fmt::format_to` as a `\u{hex}` sequence. The problem is only layout: the six special cases are packed one per line, while the `default` branch already uses multi-line bodies. Adding a case or changing one escape gives a dense, uneven diff.

I'll split each case so the label, the append and the `break` sit on their own lines. I'm not switching to a lookup table, because that would alter structure and risk behaviour for a purely cosmetic goal. Every escape string and every `break` must stay exactly as it is, since a missing `break` would fall through silently. Existing tests of escaped output, if there are any, should keep passing. If not, a test that runs each special character, plus 0x7F and a plain byte, through `debug_append` would confirm that nothing changed.